A JPEG can carry up to the scan limit of near-empty scans. Each one still makes the decoder pass over every block of the picture, so a large image with many scans can take far too long. Such files should be refused as too large, keeping decode time bounded to about a second.

Today OnJpegProgress stops a file only when input_scan_number exceeds kMaxJpegScans, which is 100. Separately, after the header, a multi-scan file is refused when CoefficientBytes exceeds kMaxJpegCoefficientBytes. Neither check ties the number of scans to the size of the picture. A scan costs a pass over every block however little data it holds, so a big progressive picture with a scan count under the limit can still cost a lot of work. I want to cap scans times blocks against a new constant, kMaxJpegBlockPasses. The scan cap alone would have to drop very low to cover large photos. The byte cap bounds memory, not time.

I'll turn CoefficientBytes into Blocks, which counts the blocks of every component rounded up to whole MCUs. Decode stores that count in ErrorManager::blocks once the header is read and multiplies by sizeof(JBLOCK) for the memory check. OnJpegProgress then checks scans times blocks as well as the scan count. I do the product in qint64 so it cannot overflow. Counting every block for every scan overstates scans of a single component, and I accept that. Since the progress hook can fire before Decode sets blocks, ErrorManager's initialisation probably needs a look so the count starts at zero. The kTooLarge comment gains block passes. A test should show that a large picture with several scans, well under 100, comes back kTooLarge, while a small image with many scans under the scan limit still decodes.